Files whose names contain a line feed can't be reached over FTP today. The client refuses every command that would carry one, even when the server ends a command only at CR LF and would read the line feed as part of the name. Such names show up in listings, and some servers can serve them. The wanted outcome: a name with a line feed is sent whole to a server that keeps it in the command line, and it is still refused with ERROR_INVALID_PARAMETER where the server would cut the command at the line feed. CR and NUL stay refused everywhere.

Right now Send, Command and StartTransfer all refuse any line where HasLineBreak finds CR, LF or NUL. WireName also rejects "\r\n" in the wide name. The ban on CR has to stay, because a CR could end the command early and slip in another one. A bare line feed is different. Whether it ends the command depends on the server, so banning it outright blocks names on servers where it would travel whole.

I'll ask the server once per connection, after the login, and cache the answer in an optional lineFeedInNames_. The probe sends "NOOP x<LF>NOOP" and then "REST 0". A server that splits at the line feed sees two NOOPs, so the second final reply is a 200 from NOOP, and I then read one more reply for REST. A server that keeps the whole line gets a single odd command followed by REST, and that second reply won't be 200. The probe only runs once some name actually holds a line feed, so a normal session never pays the round trip. Before the login the answer is false: I set loggedIn_ in Login, since probing earlier would interfere with the login exchange. The probe first checks that the conversation is in step and not broken. If the send fails, the connection is marked broken.

I'll put the check in a CheckLine helper used by Command, StartTransfer and a new SendTransfer. SendTransfer lets the listing code send the command, connect the passive socket, and only then read the first reply. If the connect fails at that point, the connection has to be marked broken, because a reply is still owed. Send itself doesn't probe; it lets a line feed through only once lineFeedInNames_ is true. WireName lets a line feed through in both the wide name and the ANSI bytes. HasLineBreak's comment should stop calling LF never allowed. Tests should pin down three things: with a server that splits, a name holding a line feed is refused with ERROR_INVALID_PARAMETER; with a server that doesn't split, the name goes through as one command; and in both cases the replies stay paired with their commands after the probe.